Deleting a remote folder leaves files behind, and the server can end up somewhere other than the folder the pane shows. The walk lists each directory with a plain LIST, which vsftpd, pure-ftpd and proftpd use to hide dotfiles, so a folder holding `.hidden` or `.hiddendir` can never be removed. When a walk stops early on a refused RMD, the depth bound or a failed listing, the server stays in the deepest folder reached. A later single-file delete may also build its path from wherever the server is, not from the folder the pane shows. Every dotfile should go, servers that refuse the listing option should still work, the server should end up back in the pane's folder, and paths should always come from what the pane shows.

Today the recursive delete walks the tree with CWD, a plain LIST and then PWD in each directory, and sends DELE and RMD with paths built from the PWD answer. Against a server that hides dotfiles from a plain LIST, the walk never sees `.hidden` or `.hiddendir`. It deletes what it saw, and then the RMD of the parent is refused. From outside, that looks like a random failure. The walk has to ask for everything, so each directory is listed with "LIST -a". The pane's own refresh after the run can stay a plain LIST, because it only shows what the user browses. The folder download walk shares the listing code, so it picks up "LIST -a" too, and its Stop test has to expect it.

Some servers do not know the option. They either refuse it with a 500 or send an error text where the listing should be. In both cases I ask again with a plain LIST in the same directory before the PWD. That is better than failing the directory outright: what a plain LIST shows still gets deleted, and whatever stays hidden makes the RMD fail, which reports CannotDelete. A listing that fails completely still counts as empty, as before. Now it also logs "Delete: could not list" with the path, so the user can see why the RMD was refused.

The second problem is where the server is left. After a refused RMD, the existing test asserts that engine.Cwd is "/pub/a/b", with the comment "where the walk had gone". The depth bound and the listing failure likewise end with no CWD back. From then on the pane and the server disagree. A click on a file the pane shows in /pub could then act on a namesake in /pub/a/b if its path were built from PWD. So every walk that ends, whether it succeeds, is refused, hits a bound or is stopped, should send one CWD back to the pane's folder. In the self-nesting case that is one more CWD than 1 + MaxWalkDepth + 1, and it is the last command. Separately, the path for each selected entry comes from the pane's folder. When PWD answers something else, I log "the server answered ... the pane shows ..." and go on with the pane's path instead of trusting the server's place.

If the way back fails, for example because the pane's own folder vanished under the walk, the pane cannot keep showing a folder the server is not in. In that case I send PWD and LIST and let the pane show where the server actually is. CurrentRemoteDir becomes that place, and the listing there is what the next command will act on.

There is also an edge case in how PWD answers are written. A server may answer "/pub/a/" with a trailing slash, or "/pub//a" with a doubled one. Paths below that directory should be built from the answer as given, so no slash gets doubled and none gets dropped. The walk must still treat both forms as the same tree and must not refuse them as outside the root.

The tests should pin down exact command sequences. "LIST -a" goes everywhere in the walk, and a plain LIST is used only for the pane refresh and the fallback. The fallback runs "LIST -a" then "LIST" for both the refused and the error-text server, and the dotfiles go only where the option works. The trailing "CWD /pub/" appears after every early end, and Cwd is "/pub" afterwards. A namesake file is untouched when the server starts in another folder. The pane re-reads from the server when the way back fails. Both PWD forms produce the expected prefixes.